The self-extracting archive builder in aze decides whether its input is a folder through std::filesystem, not the way the rest of aze does. It should use one shared check, following links because the user named the path, so that both agree on the same inputs.

Today this file has a helper, IsFolder, after ReadBoundedLine. It calls DescribePath with link following on and reports a folder only when the entry's kind is kFolder. It is not declared in the shared header, so the self-extracting code cannot reach it. That code pulls in std::filesystem and std::error_code, probably to do the same test in ArchiveFromFolder. Two different checks can disagree on links and on errors, so I want one of them.

I will declare IsFolder in the header next to PackFolder and say there that it follows links. In this file I move the definition up, near the top of the winqor::aze namespace and before PrintError, so it reads as a public helper. I also name the bare boolean argument followLink. Its behaviour stays exactly the same. The self-extracting file can then drop std::filesystem, and its folder test still needs a look to confirm it calls this helper. A test should pin down these cases: a plain folder counts as a folder; a link to a folder counts too; a regular file does not; a missing path or a broken link gives false, not an error.